Each run keeps a separate growing scratch vector for sorting records, and the case tables are std::vectors that zero-fill whenever they grow. This is extra memory and extra writes. Ordering should reuse storage the case already owns, and growing the tables should skip the initialisation nothing reads.

At present, OrderRecords takes a std::vector<Record> scratch that lives in CaseState next to Tables. It grows to the record count and keeps its capacity between cases. The radix sort is being moved onto 64-bit keys (LoadKey and StoreKey copy them as raw bytes), so its scratch no longer needs to hold Records at all. A buffer of int64_t words is enough. The d table is one of those, and nothing reads it before SweepBackward writes it. So AnswerCase can lend tables.d to OrderRecords, and CaseState goes away. Once d is borrowed it holds leftover garbage, and that only works if every entry is written before it is read. That is the reason for switching the tables to Table<T> and documenting that unwritten entries are meaningless.

The order tests build their scratch by hand, so they have to switch from std::vector<Record> to Table<int64_t>. They should keep reusing a single scratch across sizes 0 to 70000, including sizes above the rank-sort limit. That way a buffer left dirty by an earlier call of the same or a smaller size still gives results that agree with std::sort. The signed extremes and ties tests should also keep passing.